Pictures inside indexed files need a second pass for text recognition, but the store has no way to remember which items still wait for it. The service cannot resume that work across restarts or report progress, and mdutil -s cannot say how much is left. The store should keep a recognition backlog per item that the service can page through in order and count. A fresh put of the item must leave the backlog, and so must a failed attempt, which should not be retried until the file changes. Moving an item keeps its place on the backlog, and removing the item drops it.

Today an ItemRecord only carries path, status, importer, stamp, attributes and text, so whether an item still needs recognition is lost once the import finishes. I am adding a recognition flag to the record and a recognition column on items, written in writeItem and read back in get. Three store calls go with it. awaitingRecognition pages by id, because ids grow with each put, so a cursor past the last id seen walks the backlog without an offset and without skipping an item that was just rewritten. recognitionBacklog counts the waiting items. clearRecognitionPending flips the flag off and leaves the item's content alone, which is how a failed recognition is parked until the file changes. I probably also need to check that the schema migration adds the column, that moveTree copies it along, and that checkIntegrity accepts the new column.

The test should put four items, three flagged, and check the count. It should page two items from 0 and then continue from the second id, confirming id order and the cursor bound. After moveTree the flag has to survive on the moved item. A re-put without the flag must drop the item from the backlog. clearRecognitionPending must drop an item but keep it in the store. removeTree must drop a flagged item completely. At the end the count and a fresh page are both empty, and the integrity check is clean.